When the server drops a websocket client whose page has stopped reading but is not yet marked as behind, the graceful close can hang forever. The connection then lingers and stays queued. Such a client should be torn down within a bounded time, even if it never reads the close.

Today dropClient looks at the client's behind flag. If the client is behind, it aborts the socket. Otherwise it calls socket->close(code, why) and schedules deleteLater. A close frame still has to get through to the peer, and a page that has stopped reading, say after logout or when it is displaced by a new login, may not yet have tripped the behind flag. The close then sits behind unread data and the underlying connection never ends, so the client stays queued. Calling abort every time would throw away the close code that well-behaved pages rely on, for example CloseCodePolicyViolated.

So I keep the close and add a deadline. Before clientGone runs, I take a QPointer to the client's wire QSslSocket. I then arm a single-shot timer of HandshakeTimeoutMs, with the wire as context, that aborts it. Using the wire as context means the timer does nothing if the wire is already destroyed. The null check covers a wire that has already gone. Tests should pin two things: a normal displaced client still sees the policy-violated close code and leaves the server's queue, and a held browser that stops reading disappears from the queue after logout.